The module simulator has to be killed by hand and keeps running indefinitely. It should shut down cleanly with exit status 0 on SIGTERM, and it should accept an optional lifetime in seconds, after which it logs "lifetime over" and exits on its own. Without this, runaway simulators outlive crashed test runs.

Tests drive the simulator through SimProcess: start with arguments such as "--count", then stop() and read the exit status, with waitForLog to match log entries. Right now I have no clean way to end it. A SIGTERM should make it leave its serve loop and exit with status 0, not die by the signal. The simulator also needs a "--lifetime" option in seconds. When that time runs out it writes a NOTE entry "lifetime over" and quits, so a process left behind by a crashed harness goes away by itself. On the simulator side I probably set a flag from the signal handler and check that flag and a deadline in the main loop. I still need to look at how the loop blocks, so that both the signal and the deadline actually wake it.

The test should pin down both paths. First, stop() on a running sim returns 0. Second, a separate SimProcess started with "--lifetime" "1" logs the NOTE within 3s and then stops running. The exit comes a little after the log line, so I poll running() up to 100 times with 10 ms sleeps before asserting it is false. That avoids a race and keeps the test from depending on exact timing.